Everything the program knows about each of the eleven input rows of the main window is spread out. The edit's control name, its caption, the name used in input-check errors, the texts a fresh window starts with and the texts each calculation mode writes each live in a separate switch. The settings file keys sit in yet another place, and the command-line options may sit elsewhere again. Adding or renaming a row means finding every one of these spots, and they can quietly fall out of step. I want each row described once, in one place, with the behaviour users see left exactly as it is.

Today every per-row fact is its own switch over InputField. editName maps each field to a control name. modeDefaultText works out each row's text from the mode number, using a roof flag for modes 1 and 2 and special cases for modes 3 and 4. initialInputTexts sets the channel width, roughness and side slope by hand. fieldCaption returns a fixed caption for most rows, and fieldCheckName returns a fixed bracketed name for most rows. The settings loader and saver name the LASTDATA key of each row except the side slope and have one StoredSettings member per such row. None of these places know about each other, so nothing stops a new row from being added to one switch and forgotten in another.

I'll replace the switches with a single constexpr table of rows. Each row holds the field, the edit and button control names, the base caption, the check name, the settings key, the command-line option, the initial text and a four-entry array of per-mode texts. I'm choosing a table indexed by InputField over adding more switches. More switches would only multiply the drift, and I also need a settings key and a CLI option per row. A constexpr array gives O(1) lookup by field. A static_assert that each entry's field equals its index keeps that lookup honest if someone reorders the enum or the table.

The per-mode texts have to reproduce the old logic exactly. That means "5"/"5"/"3"/"3" for the return period and "5"/"5"/"20"/"10" for the storm time. Pipe count is "1" in modes 1–3 and untouched in mode 4. The hanging-pipe slope is set only in mode 2, and the flow factor only in the roof modes. Channel width is set in modes 3 and 4, and roughness only in mode 3. Flow area and side slope are never set. modeDefaultText indexes with mode minus one. That relies on CalcMode only ever holding 1..4, which modeFromNumber already enforces.

Captions and check names don't fit a flat table. The storm time caption changes in mode 4. The pipe count becomes a channel count in mode 3 with a channel material. The drain slope has three outdoor variants. So fieldCaption keeps a small switch for just those overrides and otherwise falls back to the row's caption, which is the roof-with-pipe wording. For check names, the storm time and drain slope rows have a null checkName, and fieldCheckName derives their names from the caption as it did before. Every other row keeps its literal bracketed name.

Settings change with this. StoredSettings should hold its row texts as an InputTexts. Loading then loops over rows that have a key and uses the row's initial text as the default. That keeps "0.40" and "0.013" for the channel width and roughness. The side slope has no key and stays unsaved, as before. Saving writes the keyed rows in the same groups and positions relative to the other keys as now. I'll also record per row whether a stored text that is blank after trimming should leave the row at its mode's text. The code that pushes stored settings into the window probably needs to consult that flag, and I still need to check how it treats blank texts today. The command line gets a lookup from option name to row, so any code with its own option mapping should switch over to it.

Tests should pin down several things. Control names, button names, options and settings keys must all be distinct. Exactly ten rows have a settings key, and the side slope has none. inputRow(field) must return the table entry for that field. Option lookup must be exact, so that "p", "--P", an empty string and "slope " with a trailing space find nothing. A fresh window must hold only the three channel texts. The existing mode-default, caption and shown-field tests then confirm the table matches the old switches.